End-to-end scripts for runs that end without the script's own close are misleading. Tests where the game refuses to start, or quits on its own, still end with a Quit step or wait. They should state plainly that the game ends here, so each test reads honestly and checks that its script finished.

In the missing-data tests the game is refused at start-up, yet the script ends with Script().Quit(), with a comment that a start would end at once. That makes a close step look as if it were part of the story, when the program never reaches a screen. Elsewhere the same habit shows up. A fresh click on Quit (ESC) ends the game before the script's close, so one test asserts that scriptDone is false in that case. Other tests end with an Alt+F4 followed by a Wait(500), which guesses how long the exit takes.

I want a step that says "the run ends here" as the script's last step. I take it to be Ends(), which the other tests will call as well. It replaces Quit() in these two tests, and I change the comment to say the program is refused before any screen. ExpectRefusedAtStartUp stays as it is. The menu test then splits its Quit case off to Press(...).Ends() and can expect scriptDone to be true in every case. The timed waits after Alt+F4 become Ends() too. I still need to check how Ends() behaves when the program exits before the script starts at all. In that case it should count as done, not as a failure. Tests should pin down that ended and scriptDone both hold in these runs.